The benchmark source, along with several test files, no longer matches the project's formatting style. Some statements overrun the column limit: single-line for loops whose bodies run too long, and initializer lists packed several entries to a line with ragged alignment. The code needs to be brought back in line with the formatter's output. Behaviour must not change. The point is that a formatting check passes and future diffs stay free of unrelated whitespace churn.

In LargestMixedStudy, the array of six QuestionType values is wrapped unevenly: three entries on the first line, two on the second, one on the third. Two for loops also keep their bodies on the same line as the loop header. The first is the loop over k that writes ItemRow::givenAnswer, choosing "0" or "a\n" depending on entry. The second is the benchmark's `for (auto _ : state)` loop calling BuildQuestionOrder. Both lines are long enough that the formatter, probably with a column limit around 120, wants them broken.

I am doing this as a pure reformat, the way the formatter would produce it, rather than restructuring anything by hand. The types array becomes two entries per line with aligned columns. Each for loop puts its body on the next line without braces, matching how the related test files are handled: their one-line Set helper gets a braced body, long call arguments are wrapped, and case tables use a deeper continuation indent. Adding braces or renaming anything would go beyond formatting and blur the intent.

The edge case to watch is that nothing semantic moves. The order of the types array has to stay Equals, Matching, ListKnowOrder, TrueFalse, ListKnowWords, FillInTheBlank, because the section rows are probably assigned types from it and the benchmark input depends on that. The ternary and the final "\n" on row Sections + 1 stay as they are. No new test is needed. The existing tests and the benchmark should build and behave identically, and running the formatter again over these files should produce no further changes.